When the input device disappears during capture, the failure is reported once, but capture stays on until the user presses Stop. Stop itself waits for the device to give back the two buffers it holds, and a device that never fills them makes Stop hang until a stall timeout runs out. The wanted behaviour is different. A lost device should end capture by itself and close the device. A block that had already completed should still be shown. Stop should then be harmless. Start should work again at once. Stop on a device holding both unfilled buffers should also return at once and close.

Today's fault tests describe the old contract. After `Device.Vanish(...)`, the test waits only for a message box, then checks that the readout is "3000" and that `HeldBuffers()` is zero. Only after that does it click Stop and expect `Recording` to be 0 and the device closed. So capture still counts as running after the loss until the user acts. The stalled-device test sets `SetStallTimeout(750ms)` and accepts a Stop that takes up to 2 s. That only makes sense if Stop blocks waiting for the buffers to be filled. The earlier-device test also scripts two silent completions, probably so that Stop's waits can finish.

The root need is that Stop, and the handling of a lost device, must not depend on the device finishing buffers it will never fill. A looser timeout would still leave the user waiting and would keep a timing test that says little. I want the contract itself tightened. Stop takes both buffers back at once, and a read failure ends capture. In the stalled test I first wait until the device really holds both buffers (`WaitForHeldBuffers(2, ...)`), so the measurement starts from the state that matters. I then require Stop to take less than 372 ms. The comment frames this as a structural limit of less than one block period, not a timing goal. I drop `SetStallTimeout` here and in the earlier-device test, along with the silent completions there, because Stop no longer needs them.

The vanishing test becomes parameterised over two ways of losing the device. In one, both buffers are held. In the other, one buffer has just completed with `kHundredHertz` and its completion is on its way to the window. That second case is the edge that is easy to get wrong: a completion that arrives after the failure must still be shown, so the readout should read "6000" rather than "3000". In both cases I wait for `Form->Recording == 0` instead of for the box. Ending capture is the real signal, and the box alone could appear while capture is still on. I use a small struct with a name plus a `PrintTo`, and name the instantiated cases after it, so a failure says which kind of loss broke.

After the loss the test checks several things. There is exactly one box with "Failed to read block from device". The device is closed, and `OpenCount()` equals `CloseCount()`. Clicking Stop afterwards must not close a second time, so `CloseCount()` stays at 1. Clicking Start must bring `Recording` back to 1 right away, and a fresh `kFiftyHertz` block must show "3000". The box count stays at one and `Violations()` stays at zero, so the restart produces no new report and no misuse of the device.

This needs matching changes in the window's capture code. Stop has to hand buffers back without waiting for fills, and a read failure has to close the device and clear `Recording`. These probably go through a bounded wait on unpreparing each buffer, but the production side still needs a careful look. The other capture tests change to match. The stop test now expects `CompletedBuffers()` to rise by two, handed back rather than filled, with nothing new on screen. The restart loop loses its scripted completions. The end-to-end fault test also waits for `Recording` to become 0, and then expects a second box when Start retries with the sound server gone.

What the tests pin down is timing-independent behaviour. The loss ends capture exactly once, a block already in flight is still shown, Stop after the loss is a no-op, a restart works, and Stop on a stalled device closes within a block period.